The object window has no working object-related actions in its "Rediger2" edit menu. The entries for working on objects in the panel, such as handling object files, are missing or inert. Users need them wired up so the editor window is usable for everyday object work.

Today TObjektForm's constructor builds its menus through LagMenyer and then creates the sum form, but nothing ties the object panel (panel2) to the "Rediger2" menu. So the menu has no behaviour for the objects shown in the panel. I want a separate TObjektMeny helper, owned by the form through Qt parenting, that takes the panel and looks up the menu by object name with findChild<QMenu*>("Rediger2"). That keeps the menu logic out of an already large form class. It also lets file handling share code with EditorStart, which now reads object files through LesObjektfil instead of a raw ifstream read and reports that function's error text.

The helper must be created after LagMenyer, or findChild returns null. It probably needs to handle a null menu gracefully. A test should check that the Rediger2 actions exist and act on panel2's objects, and that a failed file read surfaces the error message.